The same "run this, report any exception, return whether it finished" logic lives twice: once in RunGuarded and once in FormCore::Guarded. Each copy has its own try/catch. Any change to how errors are caught and reported has to be made in both, and the two can drift apart. There should be one shared behaviour that each caller only adapts to its own way of showing messages.

Right now RunGuarded calls fn inside a try. If fn finishes it returns true. A std::exception is passed by its what() text to ShowExceptionMessage, and anything else is reported as kUnknownErrorMessage; in both cases it returns false. FormCore::Guarded is the same logic word for word, except that it reports through its member ShowError. The only real difference between the two is where the message goes. So I am pulling the try/catch into one template, RunShowingErrors, which takes the callable and a reporter that receives a std::string. Each wrapper then passes a small lambda. RunGuarded forwards to the free ShowExceptionMessage, and Guarded captures this to reach ShowError. I perfect-forward fn, which needs <utility>, and both headers need guarded_call.h.

I keep this as a template rather than using std::function. That keeps it header-only and copy-free, matching how the wrappers are written today. A test should check three things: a callable that completes gives true and reports nothing; a thrown std::exception gives false and hands its what() text to the reporter; a non-standard throw gives false with kUnknownErrorMessage.